Running the certificate authority's openssl commands fails or behaves unpredictably on Windows. The Windows build of the tool finds no configuration file where it looks by default. Every openssl command the CA runs should use our own configuration instead of whatever the machine has, so that certificate generation works the same on every platform.

OpensslCa::run starts openssl with the system environment plus KELVO_ALT_NAMES, which the configuration's server extensions read. It does not say which configuration openssl itself loads. Commands that pass our file explicitly are probably fine. Any command that does not is left with the machine's default, and a Windows build of openssl usually has no file at its default location, so those commands can fail. Adding a config flag to each argument list would be easy to miss for new commands, and some subcommands don't take one. Setting OPENSSL_CONF in the process environment to file("ca.cnf") covers every invocation in one place, right next to the variable the config already depends on.

I still need to check that ca.cnf loads cleanly as a default configuration for subcommands that never used it before. A sound test runs the full CA flow with OPENSSL_CONF unset, or pointing somewhere bogus, in the parent environment. Issuance should still succeed, and the issued certificate should carry the requested alternative names.